Regular-expression work in the script engine does more allocation and copying than it needs to. Every run heap-allocates its capture pairs, even when a pattern has only a group or two. Every successful match copies each group's text into the engine's match globals, even though another match usually replaces them before anyone reads them. A pattern literal inside a loop or function is compiled again each time it is made. And String.prototype.match and split build a list first, then copy it into the answer array. Scripts that use regular expressions heavily should get faster, with no change in what they observe.

Right now CaptureArray always takes its pairs from pattern.allocCaptures() and frees them in its destructor, so every match costs a heap round trip. Most patterns have very few groups. I'll give the class an in-place array of ten pairs and fall back to the heap only when the group count is larger. The count is the pattern's group count with a floor of one, so group 0 always exists. I have to initialise the in-place pairs to start -1 myself, since I no longer get them from allocCaptures; I'm probably matching what it does there, and that needs a check. The destructor frees only when pairs does not point at room. Copying stays deleted, which matters now that pairs can point into the object itself.

reGlobals::match currently rebuilds `matches`, an Array of Variants, after every success and slices each group out of the text. Those texts are only read by exec, by the RegExp statics through matchText, and by `$+` in replacement expansion. I'll keep lastInput and record the raw pairs in a vector, then cut the list lazily in a const matches() accessor, using a mutable list and a listCut flag. lastInput is already stored and kept until the next successful match, so cutting later gives the same texts. A failed match leaves everything alone, which is the existing "no match leaves them" behaviour and should keep passing. Callers switch from the field to matches(). The test that checks the globals after a match pins down that the lazy list still shows "[Ab|A|b]".

For repeated compilation I'll add a small direct-mapped cache on reGlobals, one per engine. It has 64 slots, keyed cheaply on the source length, the first and last units, and the flags. A hit must compare both the flags and the full source, because the key collides freely. Only valid patterns are stored, so syntax errors are still reported every time. Sharing is sound only because a compiled RegExp is never changed after it is made. lastIndex lives on the script object, not on the RegExp. When the engine takes general paths, compileInto bypasses the cache entirely, so that mode sees fresh compilation. An LRU or a hash map would cost more than it saves for a per-engine scratch cache.

For match and split, collectMatches and splitAtMatches fill an Array, and makeMatchArray then copies it into a new script Array. I'll make them write to an abstract PieceSink instead, with piece, unset, count and discard. ListPieces keeps the old list behaviour for the tests and any internal callers. On the script side, a sink backed by ArrayBuilder makes the elements directly. piece returns false when the builder's allocation or work is stopped, and the loops must then return at once with the error pending. discard drops a partial list. For the builder it does nothing, since that array is never answered. "No piece means null" replaces "empty list means null", so the callers must test count().

In the replace path, appendPiece goes away. A putGroup helper chooses between piece and unset based on whether the group took part, and appendGroup stays for code that still fills Arrays.

The tests need their split and match helpers wrapped in ListPieces. Beyond the existing cases, I want tests that pin down four things. A pattern with more than ten groups must still match and report every group. An unset group must come out as undefined in both match and the globals. Compiling the same source with different flags must yield distinct behaviour. And a runaway pattern must still end with the timeout through both the sink path and the lazy globals.